When the system refuses to create a thread, the folder read-ahead constructor throws and the scan cannot start. Thread creation failing should not be fatal: the scan should go on with however many helper threads could be started, even none, and leave a warning explaining why.

Right now the FolderReadAhead constructor loops `threads` times and does `m_threads.emplace_back([this] { run(); })` with no guard. If std::thread construction fails, for example because a thread limit is hit, it throws std::system_error. That error escapes the constructor, and with it the whole read-ahead and probably the scan that owns it. Yet the helpers are only an optimisation. With fewer of them, or none, the pass just reads more folders itself. So the failure can be absorbed.

I'll catch std::system_error per spawn, log a warning through Log::warning giving how many threads started (i) against how many were asked for and the error text, then stop trying. I break instead of continuing because one failure usually means the next attempts fail too. Threads already pushed into m_threads stay valid, so the destructor still has to join exactly those. I should check that it and any code that counts threads rely on m_threads.size(), not the requested number. A test would force a spawn failure and check that construction succeeds and that folders are still read.